Loading and saving preference files with long values should be faster: plain ASCII runs in long lines ought to be handled many characters at a time rather than one by one. The speed-up must not change results. Every special byte sequence has to load to the same text and save back to the identical bytes, wherever it falls in a long line. These are Shift-JIS pairs, half-width katana, control bytes, numeric character references, escaped ampersands and a trailing lone lead byte.

The ClassPref3 reader and writer probably walk every character through the full code-page and escape logic. I want plain runs of keys and values to be consumed and emitted in blocks. The risk lies at block boundaries. Whatever ends a plain run must be recognised at any offset, not only where a block happens to start. That covers a Shift-JIS lead byte such as 0x81 followed by 0x60, a half-width katakana byte like 0xB1, control bytes 0x7F and 0x01, an "&#" reference (including astral code points like &#128512;), and the "&#38;#" escape for a literal "&#". It also covers a lone lead byte at the end of a line, which loads as U+DC81 and must save back as the single raw byte. I can't rely on a hand-picked example, because a chunked scan can easily be right at offset 0 and wrong at offset 7 or 31.

So the test should be exhaustive over position. For each special sequence, it builds a line whose key grows from 1 to 40 characters and whose value prefix grows from 0 to 39, then puts the special right after the prefix, followed by a tail of plain bytes. It checks both that GetText returns the expected string and that ToBytes reproduces the file exactly. The lone lead byte gets no tail, because any following byte would pair with it and change its meaning. The key length also varies, so key scanning crosses boundaries too.